The scalar test for positions at the edges of the text is harder to read than it needs to be. It dresses a simple check in number masks and bitwise tricks. It also carries a separate struct that only copies the scan's own on/off switches for line starts and hits. No speed comes from this, because these positions are tested one at a time. I want the edge test, and the choice of batch loop, to read as plain true/false logic taken straight from the scan. Results must stay exactly the same, including at the very start and the end of the text.

Right now `nextCandidate` builds a `ScanMasks` from `scan.lines` and `scan.hits` as 0 or 1. It then tests the first two positions and the tail positions with `flagAt`. That function clears `masks.hits` when `p + scan.hitLastAt >= size`, makes up the bytes before position 0 and 1 as a CR LF, and reads the last byte only if hits are still on. It then hands off to `flagFor`, which ANDs and ORs `quickMatch` results as numbers. The same masks pick the batch loop through `(masks.lines << 1) | masks.hits`.

This branch-free style makes sense inside the batch loops, where many positions are checked side by side. Here it does not. `flagAt` runs on at most two leading positions and the few tail positions that a batch cannot reach, so branches cost nothing. The masks struct also keeps a second copy of state that `LineScan` already holds, and the bound on hits is hidden as "clear a mask, then read byte 0". I want `quickMatch` to return bool and `flagAt` to say what it means directly. A position is a line candidate when `scan.lines` is set, the position starts a line, and the byte matches `lineFirst` or `otherFirst`. It is a hit candidate when `scan.hits` is set, `p + scan.hitLastAt < size`, and both the first and last bytes match. The result is either of the two.

I could keep `flagFor` and only return bool from it. But that keeps the two-layer split, and the mask parameter would still be needed just to turn hits off at the end. Short-circuit `&&` does that job more plainly. Because the bound check comes before `bytes[p + scan.hitLastAt]`, the read past the end is guarded by order, not by a dummy value. The old code guarded it the same way in effect, so nothing changes there. For the batch table, I index with `(scan.lines ? 2 : 0) | (scan.hits ? 1 : 0)`. That gives the same slot as the old shift and OR, so the loop chosen for each pair of switches does not change.

One point needs a check. `startsLine` was combined with `&` against a 0/1 value, so it probably returns a number of that kind. In a `&&` context any nonzero value counts as true. That matches the old result only if every nonzero value it returns has its lowest bit set, as with exactly 0 or 1, because the old `&` kept only that bit. I need to confirm what it returns. `flagFor` sits in the anonymous namespace, so only this file can use it. Once `flagAt` stops calling it I can delete it, along with `ScanMasks`, after making sure the batch code in this file does not refer to either. The two call sites in `nextCandidate` drop the masks argument and the `!= 0` comparison.

The edge cases are the ones `flagAt` exists for. At p = 0 the assumed bytes before are '\r' and '\n', and at p = 1 they are 0 and the real first byte. Both stay as they are. At the tail, a hit whose last byte would fall at or past the end must not be flagged. A line-start match there still must be flagged, and the new form keeps these two conditions independent. A text shorter than two bytes and a text shorter than `hitLastAt` also go only through the scalar paths.

Tests should cover four things. First, a line start at offset 0 and at offset 1, with case-folded first bytes. Second, a hit that ends exactly on the last byte, next to one whose end would be one past the text. Third, all four combinations of `lines` and `hits`, to check that the right batch loop still runs. Fourth, a comparison of candidates from the scalar path and the batch path on the same text, so the edge logic cannot drift away from the batch logic.